The mail folder widget's class and header are being renamed to fit the project's view naming. The mail loader still refers to the old class and header, so it will no longer build. It needs to follow the rename without any change in behaviour.

Right now the loader includes "mail/MailFolderTree.h". Its constructor takes a TMailFolderTree* named tree, which it stores in tree_ next to the source, the password, the window and the opened callback. The header forward-declares that class and holds the same pointer type. Once the widget's file and class move to the new name, every one of these references breaks. The fix is to swap the include and the pointer type in both the source and the header. I'm leaving the parameter name tree and the member tree_ as they are, because they describe the widget's role, not its type. I could keep a using-alias for the old name so nothing has to change here, but that would leave two names for one widget, so I'm updating the callers.

The mail "what" page builds this widget with new and includes its header too, so it has to change in step. I'll also search for any other place that still uses the old name.

Nothing in the loader's logic changes. It still fills the folder widget and hands the store to opened on the window's thread, as its comment says. A GUI test that drives the mail task against a real Maildir should pin this down: pick the folder, load it, see Inbox, Archive and Archive/Old in the widget, tick some, and search.